Long-running table operations give no sign of work in progress. Finding duplicates, exporting and importing can take a while on big tables, and the window just seems to hang. These operations should show a labelled progress dialog that climbs to its end and closes before any result message appears. A very large paste should still import every row.

The duplicate-filter button in the table tab runs its query when clicked. It sets the search text aside, filters down to the repeated rows and relabels itself "取消过滤", all with no feedback. The export and import dialogs work the same way. I want each of these to report progress as a done/total count through an optional callback. The UI side turns that into a progress dialog with a fixed label, for example "正在查找重复数据…" for duplicates and "正在导出…" for export. The counts must only rise, must end at the total, and the dialog must be gone before any prompt such as "暂无重复数据！" or the export-done message.

Here in the tab test, a test::ProgressSeen helper should record the labels of any progress dialog that appears during the click. Then I can assert that exactly one dialog, with the duplicate label, was shown, while the existing checks on the button text, the cleared search text and the two 木剑 rows stay the same. The lower-level tests check the counts, including the case where the filter is lifted and the case where nothing is repeated.